Several places turn digest or MAC bytes into lowercase hex, and each does it with its own hand-written loop, while the catalog code already has a shared helper of its own. Each copy has to be kept right on its own. Lowercase hex should come from one shared routine that any part of the core can use, not from copies scattered through the code.

Today sha256_hex runs a one-shot EVP_Digest and then walks the first `length` bytes with a local kHex table, pushing the high and low nibble of each byte. The same loop appears in Sha256Stream::finish_hex, in patch_sha256_hex, and in the IPC handshake_proof. Meanwhile lower_hex and decode_lower_hex already live in the catalog namespace. Install, patch and ipc should not pull in a catalog header just to format bytes, so I am moving that helper to a neutral text header in launcher_core::text and calling it from every site. Writing a fifth local copy is the other route, and it is the one I want to avoid.

Each call site but handshake_proof wraps the digest as a span of `length` bytes, not the whole array, so the output length stays tied to what OpenSSL reports. The early-return and abort paths stay as they are. The catalog sources and tests need their includes and qualifiers updated to the new namespace. The existing LowerHex test already pins the encoding ("00abff") and the rejection of uppercase, overlong, odd-length and non-hex input, so it only needs to move with the helper.